In the DpiFunctions struct, the areDpiAwarenessContextsEqual member's function-pointer declaration is split over two lines, with the parameter list on its own line. It reads as if it were broken and doesn't match the other members. Make it a clear single-line declaration, with no change in behavior.

DpiFunctions holds optional Win32 DPI entry points, each a function pointer that defaults to nullptr. The first four fit on one line. areDpiAwarenessContextsEqual takes two DPI_AWARENESS_CONTEXT arguments and returns BOOL, and its declaration has been wrapped so the parameter list sits on its own line. That looks like a stray expression, probably the result of a formatter. Joining it back into one long line would likely get wrapped again.

I'll add a file-level alias, ContextsEqual, for the BOOL(WINAPI*)(DPI_AWARENESS_CONTEXT, DPI_AWARENESS_CONTEXT) type and declare the member with it. The type stays the same, so whatever code assigns this pointer should still compile unchanged, though I should confirm that. The loader code probably casts to the raw signature, and it could also use the alias. This is purely declarative, so there is nothing new to test beyond a successful build and the existing DPI paths behaving as before.